The updater window exposes one public grab-bag of job settings and run flags that anyone can change. Tests poke it to pick silent mode. The sequence and the installer steps read and write it freely. This makes it hard to tell what the job says from what the run decided, and when the exit code is settled. The window should instead hold a clear run that owns the job and its outcome. It should only expose whether it runs unattended, whether cancel was confirmed, and the exit code.

Today the form holds a public UpdateState. FormCreate fills in InstallerSucceeded, RunningAsSystemAccount and ServiceStopped. CreateLaunchers stores the launcher pointers in it and binds the installer launcher to it. ReadUpdateJob writes host program and process id into it. Cancel sets CancelRequested, and ExitCode is just a field. The destructor nulls the launcher pointers before deleting the launchers. I want the job read into its own UpdateJob. The run, an UpdateRun built from that job, the reporter and the attendance, should own the outcome and the exit code. The form keeps it as a unique_ptr.

The form keeps only Attendance, set from ProcessRunsAsSystemAccount, and a private m_cancelConfirmed exposed through the reporter's CancelConfirmed override. ExitCode() returns the run's code, or 1 when there is no run. That covers a missing or invalid job. The run reports to the window and uses its launchers, so it has to be reset first in the destructor. The installer launcher's events get bound per run instead of at creation. The tests need reworking: set Attendance instead of the state flag, check CancelConfirmed, and read the host program and pid through Run()->Job(). One test should confirm that the exit code is one when the job is missing or invalid.